Parsing the attributes of each element pays for a heap allocation up front to hold lossily decoded attribute names, even when every name is valid UTF-8 and nothing is ever decoded. That cost should go away. Duplicate-attribute detection must still compare names as they read once decoded.

Right now the attribute loop keeps a `seen` set of `string_view` keys. A key points straight into the packet when the raw name passes `is_valid_utf8`. Otherwise it points at a `decode_utf8_lossy` copy stored in a `std::deque<std::string> decoded`. A default-constructed deque probably allocates its block map and a first chunk in common standard libraries. That happens once per element even though almost every name is valid UTF-8, so the storage is nearly always unused.

What I need is a container that allocates nothing until the first element goes in and never moves a stored string afterwards. The views in `seen` must stay valid, and short names live inside the string object itself, so moving a string would break the view. A vector fails that rule, because growth relocates its strings. `std::forward_list` fits both needs. Order does not matter, so `emplace_front` works as well as `emplace_back`. The include changes to match.

The tests should fix the behaviour in place. Two different non-UTF-8 name bytes both decode to U+FFFD and must be reported as a duplicate, with the decoded name in the message. Two distinct valid UTF-8 names must not collide.